The flip benchmark reports only a ratio of summed flip time to summed memcpy time. A single flip that stalls because another process took the core shifts that ratio, so runs that should match do not. That makes it hard to tell whether a change to how the screen reaches the window actually helped. On a slow display the time limit also leaves only a few hundred samples. I want a ratio that resists such outliers, plus the flip and copy times in microseconds and the time spent waiting on the display server. The header should also state what the memcpy reference copies.

Today BM_Flip times each flip, then a CopyScreenBytes reference, on two clocks: bench::ThreadClock for the thread's CPU time and steady_clock for wall time. It adds each span into four doubles and reports x_memcpy and x_memcpy_wall as ratios of those sums. A sum is a mean in disguise. One flip preempted by another process, or one long wait on the display server, adds its whole excess to the numerator, and the ratio moves with it. The benchmark also gives only the ratio, so I cannot tell whether a flip got faster or the copy got slower. This matters more now that the window code can present through shared X images as well as the renderer and the window surface, and I want to compare those paths.

I will keep every single sample in a vector and take the median of each of the four series. I prefer the median to the minimum, which rewards one lucky flip, and to a trimmed mean, which needs a cut-off I would have to justify. A small Median helper does this with std::nth_element. That needs <algorithm>, and it reorders the vector, which does not matter here. The helper returns 0 for an empty vector so it never indexes past the end. A zero median copy would still break the ratio, but with the iteration count fixed that should not come up.

Beside the ratios I will report flip_us and memcpy_us, the median CPU times in microseconds. I will also report wait_us, which is the median wall flip minus the median CPU flip. It is a difference of two medians, not the median of per-flip differences. It can come out slightly negative on the dummy driver, where there is no server to wait for. The comment will say it is the median flip's wall time less its CPU time. The push_back calls come after the last timestamp in each iteration, so they stay out of the measured spans.

The benchmark's time limit lets a fast dummy driver run many iterations but gives a real, slow display only a few hundred. A median over that few is shakier, so I will pin BM_Flip to Iterations(3000) whatever the driver. Each of the four vectors then holds 3000 doubles, which is trivial. The header comment needs one more sentence. The reference copies the 614,400 bytes of a 640 x 480 RGB565 screen between two buffers of its own that stay warm in cache, just as the back screen is after a frame has been drawn. Without that, a reader might think the copy includes cache misses.

To check this, I will run the benchmark several times under the dummy driver and on a real display, with some background load. x_memcpy should stay close from run to run where the old summed ratio drifted. flip_us and memcpy_us should line up with the ratio, and wait_us should be near zero headless and larger on a display.